Classes derived from the pool object have no clean way to give up one reference without going through the full release path, which may hand the object back to its pool. They need the same never-below-zero decrement that release already uses internally.

Today `Release` defines a local lambda that loads `referenceCount` and retries `compare_exchange_weak` to decrement it while it is above zero, returning the count from before. With no pool it only drops one reference and returns. Otherwise it takes the edit lock and the pool mutex, and calls `owner->ReleaseObject` when that earlier count is 1 or less, which includes 0. Because the lambda lives inside `Release`, a subclass that wants to drop a reference without triggering `ReleaseObject` would have to copy the loop or write `referenceCount` directly.

I'll lift the lambda into a protected member, `DropReference`, and have `Release` call it in both branches, so its behaviour is unchanged. I prefer this to exposing `referenceCount`, because the clamp at zero stays in one place. Keeping it protected rather than public limits it to derived classes. At zero it changes nothing and returns 0, and the caller decides what that means. Which subclass will call it, and under which lock, still needs a look.

Tests should check these cases. A drop from 0 returns 0 and leaves 0. A drop from 2 returns 2 and leaves 1. `Release` still reaches `ReleaseObject` exactly when the earlier count is 1 or less.